The benchmark times the reduced-size decodes (1/2, 1/4, 1/8) only through the streaming operations, with the record's scale_shift. The one-call decode now takes a scale option, and that path is not measured at all. Its memory use at the smaller sizes is not reported either. The reduced-size figures should come from the one-call decode on one thread, into the same layout as the full one-call decode, so they compare like with like. The report should also give the peak pool memory at each reduced size next to the full decode's, so users can see what scaling saves in time and in memory.

At present the benchmark's decode_marivue takes an optional scale_shift, sets it on the record's settings, and the three reduced-size rows call it with shifts 1, 2 and 3. The summary line then divides ours, the streaming full decode's median, by each reduced row's median. Separately, decode_marivue_one_call is a template on the thread count that fills a static Image in rgb or grey. Options now has a scale field, and the library's info reports output_width and output_height. The reduced sizes are reachable through the one-call interface, which is what most users will call, but the benchmark does not exercise that path.

I want the reduced rows to go through the one-call decode on one thread. I'll add a second template parameter, scale, defaulting to 1, and set options.scale from it. The existing decode_marivue_one_call<1> and <0> keep working unchanged, and the new rows use <1, 2>, <1, 4> and <1, 8>. I can then drop the scale_shift parameter from decode_marivue, since nothing else in this program passes it. decode_marivue goes back to being the plain full streaming decode whose pool use is reported. The rows get renamed to "marivue decode() 1/2" and so on, so the table says which interface produced them.

The ratio line has to change with them. Comparing a one-call reduced decode against the streaming full decode would mix two interfaces and two output layouts. So the denominator's partner becomes rows[1].seconds, the single-threaded "marivue decode()" row. The row order matters here: rows[1] is decode() on one thread and rows[3..5] are the three scaled ones. I'll keep that order as it is and word the printed line so it says the ratio is decode()'s own full time over the reduced ones. The figures still count the pictures' own pixels, so megapixels per second stays comparable with the full decode. The header comment needs rewording to match.

For memory, I could reuse the PoolUse bookkeeping, but that lives in the streaming path. Instead I'll add peak_pool_one_call<scale>, which loops over the set's files, zeroes peak_bytes and live_bytes before each one-call decode, and keeps the maximum. This works because the one-call decode's record pool is allocated through the allocator this program instruments. I'm assuming that from how peak_bytes is already gathered, and it is worth a quick check that decode() draws its pool through the same hooks. It runs on one thread so a second worker's allocations don't enter the figure. The printed line carries the full streaming peak first, then the three reduced peaks in parentheses, then the block count and sizeof(JpegDecoder) as before.

On edge cases: the static Image in the one-call function is shared across instantiations of the same template arguments only. Each scale gets its own buffer, so after the first repetition there is no reallocation cost inside the timing. That matches how the full decode is measured. Grey sets still choose PixelFormat::grey. The peak measurement runs outside the timed loops, so it does not disturb the medians. It does add one extra pass per scale per set, which is cheap next to the repetitions.

Tests live elsewhere, and the shared helpers now stream at a given shift with extended layouts. A test should pin that decode() with scale 2, 4 and 8 yields output matching those streamed rows, and that the reported output size equals the streamed size. For the benchmark itself, what matters is that it still builds and prints sensible non-zero reduced timings and pool figures.